Reading a dBase table record by record costs one positioned read per record, which makes a full table scan slow on large files. The table reader needs to read records ahead in larger blocks and serve later records from memory. Those blocks must come straight from the paged file's reads, and records past the current end must never be served from stale data.

Today TPagedFile reads through a protected ReadBlock. It returns 0 for a closed file or a zero size, and otherwise does one positioned read through file_->ReadAt. The memo readers (dBase and FoxPro), ReadHeader and TDbfFile::ReadRecord all go through it. I want a record block helper that TDbfFile owns, built from the file, the header size and the record size. That helper needs a narrow read interface rather than the whole paged file, so I make TPagedFile implement an IBlockReader with ReadAt and TryReadAt. Each one keeps the same closed-or-zero rule and returns 0, and the rule moves into the class comment. TryReadAt passes on the file's optional result, which probably lets the block reader tell a failed read apart from a short one.

ReadBlock goes away, so every caller switches to ReadAt: both memo readers, ReadHeader and ReadRecord. The methods become public overrides, which matches the interface contract. In TDbfFile the helper is created in Open after RecordCount and reset in Close. RecordCount cuts the cached block at the current count, so that once the file shrinks, records beyond the new end are not served from an earlier read. Tests should pin down that a closed file and a zero size both read nothing, that memo reads are unchanged, and that read-ahead stops at the record count once the file shrinks.